The sales list tests exercise only the embedded database. The project also runs on a server database engine, and nothing checks that the keyed sales list matches the full list there, or that its totals come out right. These tests should run on both engines with the same expectations. Their own SQL should be written so it means the same thing on either engine. Otherwise a server-only difference in sorting, ties, removals or totals could ship unnoticed, and the list would then show wrong rows or sums to server users.

Today the two sales list tests each build a `TestApp`, seed the `sell` table with `AddManySales`, and compare `FillKeyedList` against `FillList` or against sums taken straight from the table. That covers one engine only. Other test files (stock list, goods logic, sales statistics) are being moved onto a shared engine fixture. That fixture is an `EngineTest` base with a `HEMULU_ON_BOTH_ENGINES` macro that instantiates a parameterised suite for each engine. I want the sales list tests to do the same.

The mechanical part is to declare a local `SalesListOn` class deriving from `EngineTest`, register it with the macro, and turn both `TEST`s into `TEST_P`. Every `app.ctx()` becomes the fixture's `ctx()`, so the per-test `TestApp` goes away. I wrap the class in an anonymous namespace, as the sibling files do. The fixture type lives in the EngineSupport header. In the stock list file it is written `hemulu::test::EngineTest`, and here the bare name has to resolve through whatever namespace declarations the file already has. That still needs a check when it compiles.

The harder part is the SQL the tests write themselves. The seeding insert names a column `UID`. A server engine may treat that as a reserved word or fold its case, so I quote it as `"UID"`, which SQLite accepts too. The statistics helper makes the same change. The totals test checks the list against `total(...)`. That aggregate is SQLite-specific: it returns 0.0 over no rows, where `sum` returns NULL. The portable form is `coalesce(sum(x), 0)`, which keeps the zero-when-empty meaning. There is one subtlety. `total` always yields a float, while a server `sum` over these columns may come back as a numeric or integer type. The test reads the values through the statement's accessors, so I should make sure those read a number the same way on both engines before trusting the comparison.

I won't add engine branches to the test itself. The goods logic test picks `server_sql` when `IsServer()`, but that is because the query object carries two texts. The sales list tests go through `SalesListPlan` and the fill functions, so any engine split belongs inside the plan, not here. If the keyed list disagrees with the full list on the server, that is a real finding about the production code, and the test should show it rather than paper over it.

There are edge cases the seeded data already stresses. Prices are sometimes NULL, debts are -1, 0, 1 or a tiny 0.00000005, and many rows share sort keys. Ordering of NULLs and tie-breaking can differ between engines, which is exactly what "through sorts, ties and removals" needs to prove equal. The broken query against `no_such_table` must still produce an error and an empty list showing "0" on the server. A server reports a missing table differently, but only `error.has_value()` is asserted, so that should hold.

After this the tests should pin down, per engine, that keyed rows and totals equal the eager fill across every query and sort. They should also pin down that the row count and the four sums match a direct aggregate over `sell`, and that a failed query clears the list. The test bodies stay otherwise unchanged, so any failure that appears only under the server engine points at the engine, not at a rewritten expectation.